When an alarm trend is opened while the Graph view is selected and the user then switches to Table, the alarm row is not in view. The table should land with the alarm row visible, as it does when the alarm opens straight into Table view.

In optBrowse_Click, choosing Table (optBrowse(0)) calls FillBrowseTables the first time and sets m_browseFilled. After that it hides talGraph, shows vfgBrowse, and finally calls m_host.LayoutWindow. When the alarm was opened with Graph selected, the table is probably filled or scrolled while still hidden, or filled here before it is shown and laid out. A hidden table has no visible rows to centre the alarm row in, so any scroll done then does nothing useful.

My fix is to note locally whether this click did the fill. After LayoutWindow, once the table is visible and sized, I call ScrollToAlarmRow(*vfgBrowse), but only for m_kind == kViewAlarm and only when this click filled the table. Later switches keep whatever position the user scrolled to. The test stores an alarm, opens it on the graph, switches to Table, and checks that the visual rect of the alarm row (model row 181) lies inside the viewport.